The Relief Section tool window cannot drive the map server yet. It needs to convert, filter and blank grid files and read a grid's column count and x/y extents. It must also lay the polylines of a blanking file over a map, set minor ticks on an axis, hide major ticks and labels, and tell the server to release the grid files it keeps open. The server interface offers none of these operations today. Relief sections need them to build their preview and output, and the recording fake and the engine backend must both support them so the feature can be tested.

The server interface header is the abstraction that both the real engine backend and the recording fake implement. Today its grid object reports only ZMin and ZMax. The axis has a single large setter for the major-tick parameters. The shape collection can add a contour map and look up an item by index. The application can grid a data sheet through GridData. The Relief Section window needs more than this. It has to turn a grid into XYZ text it can read itself, smooth and blank grids, know the grid's dimensions, draw a blanking outline on the map, and tune the axes. None of these operations exist on the interfaces yet.

I want to add them as separate, narrowly typed virtual methods rather than one generic call that takes positional arguments the way GridData does. GridData takes a span of up to 57 server arguments because the server's gridding call really has that many optional parameters. The relief operations have few fixed parameters, so plain strings and ints keep the call sites readable and let the recording fake log exactly what was asked. I also want AddBaseMap to return an IMapFrame, so the caller can go on to configure axes on the frame it gets back.

The header opens with a clang-format-off table that maps each interface method to the server's member number and arguments. I should extend that table with a Relief sections block, so anyone wiring a real COM-style backend knows which ids to call. That block covers the application's FilterGrid, BlankGrid, ConvertGrid and ReleaseResources, the grid extents and columns, AddBaseMap, and the three axis toggles. The integer codes are opaque, so I should document them next to the methods: output formats 1 to 4, with 4 meaning XYZ text, x varying fastest. I should also document the filter kinds, the edge rules, and what a blanking file's flag 0 does. Without that, callers would have to guess.

There are some edge cases. SetMinorTicks takes a count from 0 to 9, and the comment should say so; the backends can decide whether to clamp the value or fail. AddBaseMap's mode chooses between overlaying the last map added and creating a new map. With mode 0 and no map added yet, the behaviour is the backend's to define, and the engine's Shapes().AddBaseMap probably needs a look for that case. ReleaseResources takes no arguments and only frees cached grid state.

Everything that implements these interfaces has to change with them. The engine adapter forwards each new method to the corresponding engine call. The recording server records each call with its arguments and returns values from its script. That means the script struct gains default extents and a column count, plus convertedText, which ConvertGrid writes to the output file so the form's XYZ parser has input. The factory for the tool window also needs to construct the relief form, hand it the View window's image as its preview surface, and supply default surfer options.

Tests against the recording server should check several things. The relief workflow should issue ConvertGrid with format 4 and then read back the scripted text. FilterGrid and BlankGrid should reach the server with the codes the form chose. AddBaseMap should be recorded with the blanking file and mode, and the axis toggles should be recorded under the axis name. ReleaseResources should be called at the end, and the grid's Columns and extents should be read from the scripted values.